The simulator can send the glider's position as NMEA sentences to an external device (the KAVIR output), but on this Linux port there is no way to get those bytes onto a serial line. Users want to name a serial device in the settings and have the position output written there at 57600 baud, 8N1, with no flow control and no translation of CR LF. The device name should persist in ksxinfo.txt, and older files without it must still load. If the device cannot be opened, the error should say which device it was.

Today the settings reader, LeseEinstellungen, stops after Grasbueschel, and the settings page has no field for a port. The position output unit has nothing to write to on Linux. So I need three things: a setting that holds the device path, a serial port on the system side that opens and configures a tty and writes bytes, and tests for both. This file holds the system-layer tests (disk space, paths, process), so the serial-port tests belong here.

For the port I plan a TermiosSerialPort with open(path, error), isOpen, write(bytes, error) and close. I prefer plain termios over a Qt serial class or a third-party library because the system layer already wraps POSIX calls directly, and termios lets me set exactly what the device expects. The settings are B57600, CS8, no PARENB, CSTOPB or CRTSCTS, IXON/IXOFF cleared, and OPOST cleared so CR LF goes out unchanged. Open needs O_NOCTTY so the device never becomes the controlling terminal. Errors are reported through a string rather than an exception, and the string should contain the path so the user sees which device failed.

Testing against real hardware is not possible, so I use a pseudo-terminal: posix_openpt, grantpt, unlockpt and ptsname give a slave path that the port opens while the test reads the master side. The line settings belong to the tty, so the test can open the slave again read-only and nonblocking, call tcgetattr, and check the output speed, character size, parity, stop bits, hardware and software flow control, and raw output. Then it writes two NMEA sentences ending in CR LF and reads the master back. The read polls in 10 ms steps, at most 100 times, until the expected byte count arrives, so a slow reader does not make the test flaky and a missing write fails in about a second instead of hanging. After close, isOpen must be false and write must fail. A second test opens a path under a nonexistent directory and expects false, the path in the error, and a port that is not open.

On the settings side, KavirPort is cleared before reading so older files give an empty value. It is read as line 79 only if the reader is not at the end. Anything from a '!' onward is treated as a comment and cut off, and blanks are trimmed. The writer should probably emit that line too, which still needs a look, and the settings form needs the NMEAPortEdit field in a group that stays visible regardless of the cheat factor.

Edge cases: ptsname can fail, so the test asserts a non-empty slave before using it. The Pty destructor closes only a valid master. Pty code is POSIX-only, which fits a Linux-only system layer, though a port to other platforms would need a look.